The catalogue store keeps a model's fields in its database as a JSON array of two-text arrays, and the shared JSON code carries a writer whose only job is that column. The store's column should move to its own encoding, while databases already written that way must still read back unchanged.

Today `text_pairs_json` streams each pair through `TextWriter` as `[first,second]` plus a comma, then swaps the trailing comma for `]`, or appends `]` when there are no pairs so the result is `[]`. As far as I can tell, its callers are the store's `encode_fields` wrapper, the round-trip test and the stored-fields benchmark. Once the store owns its field encoding, probably alongside the functions it registers on the database at open, this writer has no reason to live in the common JSON code, so I drop it. `read_text_pairs` has to stay: older catalogue databases hold exactly this shape, and the store still needs to read them.

The header comment on `read_text_pairs` can no longer point at the writer, so it should describe the array-of-pairs shape and say it comes from older catalogue databases. The test should build that array with `Json` and `json_text` and check that the pairs come back intact. That covers Chinese text, quotes, backslashes, control characters, an emoji and an empty value, and the test should also check that `[]` reads as empty. The benchmark should measure the store's own encode and decode instead.